When a self-deleting window such as the program's main MDI frame is destroyed, only that window's object gets its PostNcDestroy call. Its child windows, such as MDI child frames created for documents, lose their handles but never get PostNcDestroy, so any that delete themselves there leak. The same happens when an attached wrapper destroys a window that another object created. Every object that created and receives a window should get PostNcDestroy when that window goes, however the destruction starts.

Today DestroyTree removes the record of a window and of its descendants and clears each receiver's m_hWnd. PostNcDestroy is called only from CWnd::DestroyWindow, and only on the object whose DestroyWindow was called, and only when that object is itself the receiver. So when the main frame goes, the child frames beneath it are cut loose without their PostNcDestroy and never delete themselves. A wrapper that is not the receiver and calls DestroyWindow also skips the receiver's PostNcDestroy. The cause is that the notice lives in the caller's path and not in the place where each record is dropped.

I am moving the notice into DestroyTree, at the point where a record is erased, after its WM_NCDESTROY. A small helper struct named WindowDestruction does the work and is a friend of CWnd, so it can reach the private m_receiver. It clears m_hWnd, then clears m_receiver and calls PostNcDestroy only if the object is a receiver. It calls PostNcDestroy last because the object may delete itself there. DestroyWindow then just calls DestroyTree. In the receiver case the object may be gone by the time that returns, so DestroyWindow must not touch it afterwards.

One edge case is CreateEx when WM_CREATE returns -1. Win32 owners expect no PostNcDestroy for a window refused at creation, so I clear m_receiver before the teardown there. The test should build an auto-deleting CMDIFrameWnd with two TestFrame children from a CDocTemplate, destroy the main frame, and check that the count of live TestFrames drops from two to zero. A test that destroys through an attached wrapper would be worth adding too.